The certificate common name, connector, customer code and identifier joined with hyphens, is built in two places: the cert utility and the startup code that removes rejected certificates. If the two ever drift apart, startup deletes files at the wrong store path. The name should come from one shared definition.

Right now certUtil::commonName formats connector, customerCode and certId with Sprintf("%s-%s-%s", ...). runStartup repeats the same format string on config.CertConnector, config.CustomerCode and config.CertId to find the store paths for removeRejectedCertificate. These have to match exactly, or a certificate the server rejects is looked for under a different name and stays on disk. I'm putting one certificateCommonName(connector, customerCode, identifier) helper in certificate_identifier, which already owns certificateIdentifier. It takes string_views and calls platform::Sprintf. Now that Sprintf checks its format at compile time, the helper is also the only place the literal has to agree with its three arguments.

cert.cpp and the startup file then include certificate_identifier.h and call the helper. The header comment on commonName should point to it instead of repeating the format. A test should check that the helper gives "a-b-c" for ("a", "b", "c"), and that commonName gives the same result for the same inputs.